The page-picturing tool writes every tab of the window out as a bitmap so the layout can be checked without a display. When it is given a settings file, the run page comes out filled, but the configuration, pool configuration and token configuration editor pages still come out with their fields empty. An empty editor page says little about whether its layout holds up with real values. When a settings file is given, each editor page should be pictured with a record loaded, just as a user would see it after picking one.

Today the tool copies the settings file, lets the user's first choices of configuration and pool configuration be made so the run page fills, and then walks every tab of TabControl1. For each tab it sets the index, pumps messages and saves pageN.bmp. Nothing selects anything in the editor pages' own lists. The form now wires cbAddConfigChoseConfig, cbAddPoolChosePool and cbSelectTokenSave to LoadStrem2Edit, LoadPoolForEditing and LoadTokenForEditing, so choosing an entry through userSelect is enough to load a record. I plan to choose the entry just before each page is pictured, and only when a settings file was given (argc == 3).

The pool and token lists are normally filled when a configuration is saved, and that save asks a question, so I can't drive it headlessly. Instead I call AddNewPoolTitles and AddTokenConfigs directly to fill the lists the same way. I choose index 1 instead of 0 and guard with the list's size, so a short list is left alone. chooseFirst already guards an empty list, and the new helper mirrors it for any index. Entry 0 is probably a placeholder such as "new". For the token page I first switch the configuration list to index 2, the second configuration, and then fill the token list, so that page shows a different record from the configuration page. Which page is which (1, 2 and 3) depends on the tab order. That needs a look in the form.

The choices run through dispatch, like chooseFirst, so the change handlers fire on the UI thread. A check should confirm that pages 1 to 3 have filled fields with a real settings file and that the tool doesn't fail or stop on a file with few records.